Two molvan process tests, the one where SIGTERM ends pending weight readings and the one where Windows-1251 device names reach the status as UTF-8, each repeat the same startup block. That block writes a worker token into the data folder's token file, spawns molvan with --run and waits for the "HTTP server active" log line. Other suites in the project already share helpers like this. The startup should be written once so the next test that needs a running, token-protected molvan can use it. Neither test should change in what it checks or in the log it prints when startup fails.

Each of the two tests does the same steps today. It sets ProgramData to the folder's data dir inside a TScopedEnv scope and sets the token file name to molvan.json. It creates a "worker" token, which fills `key`, with a description that differs per test ("scale reader" or "status reader"). It then spawns kMolvan with --run, asserts the pid is positive, and asserts that WaitForLog sees the port line, printing folder.LogText() if it does not. Only the description changes between the copies, so the block belongs in one file-level helper that takes the folder, port, description and a reference to the key.

The helper cannot use ASSERT macros, because they only return from a void function. I'll have it return the pid and use -1 when the server never reports it is listening. That makes the failure a value, and each test keeps one `ASSERT_GT(pid, 0) << folder.LogText()`. The log is still printed on failure, which matches what happens today. There is an edge case when the spawn succeeds but the log line never appears: the child is still alive. Today the test aborts and leaves that process behind. In the helper I'll SIGKILL it and WaitExit for up to 10000 ms before returning -1, so a failed startup doesn't leak a molvan that holds the port or the folder. When Spawn itself fails, pid is not positive and goes straight back. The test then fails on the same assertion and prints the log.

The TScopedEnv scope has to close before Spawn, just as it does now. The child gets folder.Environment() explicitly and does not depend on this process's ProgramData. The helper needs a short comment saying it returns -1 when the API does not listen.

The rest of each test stays as it is. The SIGTERM test keeps its 32 readings and its "timeout" checks, and the encoding test keeps its status request with `key`. I'll build and run both tests to confirm they still pass, which shows the token is valid and the port wait still gates the first request. It would also help to check that a startup that fails ends with the assertion message and the log text and leaves no process behind.